The stdio text stream prints any number, floating-point included, in shortest form. The stream only needs to print whole numbers, and should take only those, printed in decimal, so floating-point formatting stops leaking into this small writer and its buffer can be sized for integers.

Right now the stream's operator<< is a template constrained to integral or floating-point types, minus char and bool. It formats into a 32-byte buffer with std::to_chars, which for doubles means shortest round-trip output. That buffer size and the floating branch exist only for floats. Probably no caller needs them, and floating to_chars is the heavy, less portable part. I'll pull the constraint out into a named WholeNumber concept: integral, but not char and not bool. Char must keep going to its own overload, and bool would otherwise reach std::to_chars, which is deleted for bool. I'll also shrink the buffer to 24 bytes. The longest 64-bit value, signed minimum or unsigned maximum, needs at most 20 digits plus a sign, so it fits. I'll update the class comment to match.

Any caller that streams a double will no longer match this overload and will be converted to char for the char overload instead. I still need to check those and format them another way. A test should check zero, negative values, and the extremes of the 64-bit signed and unsigned types, that char still prints as a character, and that WholeNumber rejects double, char and bool.